When setup installs over an existing Keplo folder while programs from that folder are still running, the user gets no clear warning. Setup should name the running programs in a Persian message, ask the user to close them, and offer to try again.

The texts header holds every Persian string the wizard shows as `inline constexpr std::string_view` constants, grouped by page, with the box titles kept in English. The wizard install host is gaining a `ProgramsRunning` handler. It builds a warning box from two fixed strings with the program names placed between them, each name on its own line. So I need two new constants: a lead-in saying that the following programs are running from the Keplo install folder, and a closing line asking the user to close them and try again. I am keeping them as two separate strings instead of one template with a placeholder, because the host joins the parts with "\r" itself and nothing else in this header uses formatting.

The box is right-to-left with Retry and Cancel buttons. The closing line should therefore read naturally before those buttons, and its wording should match the Retry choice. A test should check the assembled message: the lead-in comes first, then one name per line, then a blank line, then the closing request. When the box cannot be shown, setup should cancel and write the program names to the log.